A GIF whose image data is cut short, or missing entirely, still decodes today without any sign that something is wrong, so a damaged file silently shows a partial or empty picture. The decoder should report that the data was truncated or missing, so the game can tell the player what is damaged.

In decodeGif the LZW sub-blocks are copied into `stream` until a zero-length block ends them. That loop also stops when `pos` reaches `size`, and `available` is clamped to what remains, so a truncated file ends with a short `filled` and nothing marks it. When the surrounding condition fails, probably because no image data follows the descriptor, the code skips straight to the frame setup without comment. I want to keep decoding whatever is there, as now, and just flag it. Rejecting the whole image would throw away a usable partial frame.

So I track whether the zero-length terminator was read. If the loop runs out of bytes first, I set `out.warning` to "GIF image data truncated at byte" followed by `size`. In the else branch I set "GIF image data missing after byte" followed by `size`. Both messages report the file length, not the point where decoding stopped. The callers still need a look to make sure the warning reaches the player, probably through the data-problem report. Tests should check three cases: a well-formed GIF leaves `warning` empty; a GIF cut inside its sub-blocks, or missing only the final zero byte, gets the truncated text; and a file that ends before any image data gets the missing text.